The collector that pairs dynamic disks with their disk groups has a class name that does not follow the naming used by the other association collectors, which are being renamed to track the association they produce. I want this class, and its header, renamed to match that scheme, with no change in what it collects. Consistent names make the right collector easy to find from the association.

Today DriveInDiskGroup::Collect builds an index of groups by collection ID through MapGroupsByCollectionID. It then joins that index with drives keyed by group name, using JoinGroupMembers. MapDrivesByGroupName enumerates physical disks with PhysDiskEnum. ReadGroupName reads each drive's private header through LDMDBParser, checking sector 6 and then a GPT disk's LDM metadata partition. The DiskDatabaseMap argument goes unused. This class never held a databases pointer, unlike the others whose stored pointer is being dropped, so only the name needs fixing here. I rename the class to DiskInGroup in the same way ExtentBasedOnPartition becomes DynamicExtentBasedOn. That name probably matches the association it emits. I prefer a straight rename to a typedef or forwarding alias, because two names for one collector would keep the confusion this is meant to remove.

The header has to move to assoc/DiskInGroup.h with a new include guard. Every place that constructs or registers the collector, and the build file lists, still need a look so they use the new name. The method bodies stay as they are. A test should confirm that the renamed collector still yields the same group-to-disk references for a host with dynamic disks.